When a save of the configuration is ended partway by SIGINT, SIGTERM, SIGHUP or SIGQUIT, a half-written new file can be left next to config.json in the configuration folder. Downloads already clean up their temporary file when such a signal ends the process; saving the configuration should behave the same way. After a save that a signal kills midway, config.json should still hold its old contents byte for byte, nothing else should be in the folder, and the process should still end by that same signal. This needs a test.

Saving probably writes the new text to a file beside config.json and only replaces the old one when the write is complete. That keeps the old file whole. But if a signal ends the process before the swap, the new file stays in the folder, because nothing takes over the default-terminating signals during a save. The download path already has this, in its registered-for-removal helper. The companion signal-cleanup test now covers SIGHUP and SIGQUIT as well as SIGTERM. It also says the config test proves the same for a save, so the save has to use that helper for its new file. The helper apparently moves from the client code into a shared io place, so the config code can use it without depending on the client.

A handwritten cleanup just for the save would repeat logic that already exists. It would also drift from the rules the helper follows: only take over signals still at their default, and hand them back once the file is in place. Reusing the helper keeps one behaviour for both.

The hard part of the test is getting a signal in at an exact point during the write. I fork a child and reset all four signals to SIG_DFL there, so the helper takes them over. I set RLIMIT_FSIZE to 4 bytes, so the first write of the new file goes past the limit and raises SIGXFSZ. A SIGXFSZ handler then raises the chosen signal, which arrives in the middle of the write. SIGQUIT would dump core, so I set RLIMIT_CORE to 0 to keep the folder clean. The helper's handler must remove the file and then let the signal end the process, so the exit status still reports that signal. If the save throws instead, the child catches it and calls _exit(3), which the parent sees as a failure.

In the parent, for each signal, I check three things: the child ended by exactly that signal, the folder lists only config.json, and the file's bytes equal the old text. I rewrite the old config before each round so the rounds are independent.